Opening the programming form reads the logger's identity, version and state, and that reading writes them into the shared record. The record then briefly shows the logger's measure count, period, unit and start instead of the recording held in memory. The form saves the recording's header beforehand and puts it back afterwards, which is fragile: anything that goes wrong in between, or any field the save does not cover, leaves the held recording wrong. Reading a logger, and receiving a download, should leave the held recording untouched, so that each caller decides what of the answer to keep.

Today Lecture_Logger chains Lecture_Identite, Lecture_Version and Lecture_Etat, and each writes straight into Etat. The state step sets Nb_Mesures, Nb_Mesures_Annoncees, Periode_Enreg, Unite and Date_Debut_Enreg. Frm_UpLoad::Form_Load wraps that call in an Entete_Enregistrement save and restore. It fills its boxes from etat_.Identite_Logger, etat_.Periode_Enreg, etat_.Unite and etat_.Version_Logger, and counts readable records from the record it has just overwritten. The download has the same coupling: Communication::Echange_Logger decides it is downloading by looking at Trame_Emission[0] == 'D', and sizes its progress from etat_.Version_Logger.

The root cause is that asking and storing are one step. I will split them. Interroger_Logger runs the same three questions in the same order and stops on the first result that is not Fait, as Lecture_Logger does, but it returns a Fiche_Logger holding identite, version and the parsed Reponses_Logger::Etat_Module. Ranger_Fiche stores a fiche where the three readers put their answers, and Lecture_Logger becomes the first followed by the second, so its callers keep the same behaviour. I prefer this to extending the save and restore, which has to be kept in step with every field a reader touches. Download gets the same split: Recevoir_Telechargement returns the result with an optional Telechargement_Lu, and Ranger_Telechargement stores it.

The edge cases sit in storing the download. Nb_Mesures counts the lines received, doubled for model 7307. Nb_Mesures_Annoncees takes the header's count only when the transfer was cut. An unreadable reply leaves lu empty, while a cut transfer returns Reponse_Inattendue with lu holding what came. Because the version may no longer be in Etat, the exchange should be given the expected reply length by its caller instead of working it out itself. Frm_UpLoad then clamps its record count from the fiche's version and nb_mesures into 0..Nb_Mesures_Max, and Remplir takes the fiche.

Tests should check that Interroger_Logger leaves Nb_Mesures, Periode_Enreg, Unite and Date_Debut_Enreg as they were, on success and on failure. They should check that Lecture_Logger still stores the same values as before. For downloads, they should cover whole, cut and unreadable replies, including the 7307 doubling and Nb_Mesures_Annoncees on a cut transfer.